When either breakdown junction is conducting, `evaluate` falls back to a scalar per-junction loop to get the limited exponential and its slope. This sits in a hot, otherwise vectorised path and slows steps where breakdown is active. I want both junctions handled in one vector operation, with results unchanged: zero for non-conducting junctions, and the same values for conducting ones.

Today, when `breakdownLive` is non-zero, `evaluate` builds a two-element `LimitedExp` array. It calls `limitedExp` only for lanes whose bit is set, leaves the others at zero, and packs `e` and `slope` into `de` and `ds`. That is one or two scalar exponentials plus shuffling in the middle of SIMD code. The code already uses `junctionExponentials` for the 256-bit case, and it takes a dead-lane mask and returns zero for dead lanes. So I reuse it by placing `breakdownArgument` in the low half and padding the high half with a harmless argument of -1.0 and an all-ones mask. Then I take the low 128 bits of both outputs.

The dead mask for the real lanes comes from `breakdownArgument < -40*VT` and no longer from the `breakdownLive` bits. This probably matches how `breakdownLive` is computed, but I need to check that so the two decisions don't diverge. Otherwise a lane could be zeroed in one place but not the other. I also need to confirm that `junctionExponentials` gives exactly `limitedExp` values, including its upper limiting. A test should compare `de` and `ds` against the scalar path for each lane combination: both conducting, one, and arguments near the -40·VT threshold and the upper limit.